The window-painting test runs every window under four colour cases, but the fourth, "No Such Style", expects exactly the Windows colours and so repeats that case. Because its name has spaces, the test also needs extra code to build test names. For widgets that should stay unpainted, it also requires an empty style sheet, which ties the test to how painting is done rather than to what appears on screen. The test should cover each real style once and judge only the drawn result.

Today the styles table has Windows, Dracula, Greek and "No Such Style". The last one expects face, black, white and face, which is the same as the Windows row. Every window is therefore painted and sampled twice for the same expectations. The INSTANTIATE_TEST_SUITE_P name generator exists only to strip the space from that one name, since gtest parameter names cannot hold spaces. If I drop that row, the three remaining names are single words and the generator can simply join window name, underscore and style name. Before I drop it, I need to confirm that falling back from an unknown style name is checked somewhere else, probably in the style-loading tests. This test should not be the only place that guards it.

For the entries in win.unpainted, the loop checks two things. It checks styleSheet().isEmpty(), and it checks that the widget either sits under a style whose button is face or does not show the style's button colour as dominant. The second check states what the user actually sees. The first one fails if the painting code ever puts a harmless sheet on such a widget, even when nothing visible changes. I keep only the visible check, so the loop body becomes a single statement without braces.

Other test files are being tidied alongside this one. onModal and the "asked" formatting are moving into shared helpers, and file-picking steps become openDefinitions. This file needs no new helper. It stays a pure reduction. After the change, the test should still show, for each window and each of the three styles, the style's button, box and form colours and whole captions. The drop-down checks stay as they are, including the limit of at most 20 rows.